Long jobs in nm40-cli learn of cancellation through their progress reporter, which asks the run whether Ctrl+C was pressed or the controller reported a critical error. The window hands its jobs a different thing, so the same job code needs separate paths for the command line and the window. Commands such as the light command also poll for cancellation in a callback of their own. The goal is one way for a job to get what it needs: the session's commands, a progress display, and a cancellation it can check. Ctrl+C and critical-error reports should still stop a job just as the window's Cancel button does.

Today RunCliJob builds a StderrProgress that holds a reference to the CliRun and overrides CancelFlag to return run.CancelRequested(). That in turn asks CriticalReportShown() or InterruptRequested() every time. The job then receives only a ProgressReporter&, and Light has to pass a lambda that sets cancel from CancelRequested(). Cancellation is tied to the progress display, not to the run. So each job that wants it either reaches back to the run or takes its own callback.

I move jobs to a JobContext that the session makes from a display and a cancel token. CliRun keeps a CancelToken built from ProcessStop(), so Ctrl+C reaches it, and the fatal-report handler calls Request() on it. CancelRequested() becomes a plain read of the token. MakeContext(progress) passes the run's token to m_session.MakeContext. StderrProgress then only reports progress and no longer needs the run. RunCliJob takes a non-const CliRun, because making the context goes through the session. I keep CancellableJob around the job as it is. The window side gets the same shape: RunWindowJob takes the Session and builds the context from the display and shell.JobCancel().

CliParamJob, Light (now RunLightCommand on the context) and every other job lambda have to move to a context parameter. The other RunCliJob callers still need a look. A test should pin down that the context a job receives carries the window's progress, JobCancel() and the session's Commands(). On the command line, it should check that a critical report requests the token and that Ctrl+C shows through it.